When a run fails partway through writing an HDE table file, such as a full disk, a write error reported at close, or an exception mid-table, the file stays in the HDE folder under its real name, truncated. Anything that later reads the folder cannot tell it from a complete table. A table file should appear under its final name only once it is fully written and closed. A failed run should leave either the previous file or nothing, and should not leave stray partial files behind.

Right now WriteTable builds an XSpec from hdeFolder, sets the name to fileName, and opens tableFile at that path directly. The existing comment explains that a buffered file may only report a failed write at close, so the table counts as written only after tableFile.close() succeeds. The file itself, though, has held its final name the whole time. When the catch block runs, it closes the file quietly and leaves whatever bytes made it to disk. That is where the truncated tables come from.

I will write under a temporary name, fileName plus TempSuffix, and call the new XSpec::renameTo to move it onto the final name right after the successful close. renameTo wraps rename, so a reader sees either the old file or the new one. XFile has also picked up a Write|Replace mode that does its own ".part" handling. I am keeping the explicit temp path here because WriteTable opens with writeMode and already has a close-then-log sequence and a cleanup path I control. finalPath and tempPath need to be declared before the try so the catch block can reach them.

In the catch I close the file, then remove the temp file only if tempPath.isFile(). The removal must be noexcept, so a new removeQuietly helper swallows any failure and the original error is what gets reported. The isFile check matters in update mode, where tableFile is never opened and tempPath holds only the folder. It also matters when the failure happens before the open. If the rename itself fails, the temp file is still there and gets removed as well. Tests should check that an injected write or close failure leaves no file under fileName and no temp file. They should also check that a successful run leaves only fileName with all its lines, and that an earlier complete table survives a failed rerun.